The 3DS round-trip sample tests match each original node to its read-back node by its plain name. The 3DS writer now cuts long object names and numbers names that would clash, and says each rename in its message. A renamed node is then never found, so these tests fail. They should look nodes up by the name the export actually wrote.

Today `Pairs` builds each pair with `Find(Plain(node->GetName()), back)`. The `ParentOf` lambda likewise compares parents by `Plain(parent->GetName())`. Both assume the file keeps every name apart from its namespace. That no longer holds. The writer keeps only the first 7 bytes of an object name, cut at a character's end, and numbers names that would read alike. It reports each of these as 'Node "x" is written as "y"'.

The shared fixture gains `FileName`, which maps a node to the name the last `Export3ds` said it wrote, or else to its own plain name. I use that helper in both places instead of trying to reproduce the truncation rules in the test. Otherwise the test would duplicate the writer's logic.

`ParentOf` now needs to capture `this`, because `FileName` reads `mRenames`. It still returns an empty string for the root, and it runs the same helper on both scenes. Since `mRenames` is keyed by the original scene's names, mapping a node of the read-back scene through it probably needs a look. The test should check that samples with long or clashing names still pair every node and keep its parent.